Two dialog tests each hold a write lease on a file by hand, and they tidy up differently: one gives the lease back before closing, the other only closes. The tests should take and release a lease in one consistent way.

Today the folder-browse test and the busy-pointer job test each open the file, ask for F_SETLEASE with F_WRLCK, skip when that fails, and ignore SIGIO. They differ when they let go. The browse test unlocks the lease, closes the file and restores SIGIO. The jobs test only closes and restores SIGIO. The open also lacks O_CLOEXEC, so the descriptor could leak into a child the dialog starts. I am moving this into two helpers in the shared test support file, HoldLease and LetGo, declared next to JobsDone, and keeping the raw calls out of the tests.

HoldLease returns -1 when no lease can be had, and each test skips on a negative result. One thing changes here. A failed open used to trip ASSERT_GE, but it will now count as "no leases" and skip. LetGo always unlocks before closing. The browse test still reads F_GETLEASE before calling LetGo, so it should still see F_WRLCK. The jobs test should still see the busy cursor and get all 3000 bytes out.